When the trace readout of a vector plot (and of a density or contour plot) lands on a formula of x and y that the ball arithmetic cannot prove, the component or value line gives nothing better. It should instead show only the digits that the formula's double-precision enclosure at that point supports, as the single-variable readout already does.

At the moment A2DVectorPlot::Trace fills componentXProven and componentYProven from ProveTracedValueXY, which returns only a ProvenNumber. When the result is Unsupported, TraceInfo holds nothing else about that point, so ProvenLine has no enclosure to decide how many digits it can trust. The fix is to have ProveTracedValueXY write into a ProvenNumber and an Interval through pointers. Only when the proof is Unsupported does it fill the interval, by calling EvaluateOverBoxXY on the degenerate box [x,x]×[y,y]. That call is why the formula parameter can no longer be const. TraceInfo gains componentXEnclosure and componentYEnclosure, both defaulting to NaN, and the vector readout passes them on to ProvenLine.

I prefer pointers to a struct return because the proven number and its enclosure already sit in separate TraceInfo fields. Density and contour call the same function, so they have to change in step and use valueEnclosure. The header comment says that for a formula compiled only for the grid the enclosure is undefined. In that case ProvenLine probably sees NaN and shows the computed value unchanged, which is worth confirming. A test should cover three things: a vector field containing a form the ball arithmetic does not know should show digits backed by the enclosure; a supported formula should leave the enclosure as NaN; and a null formula should come back as the default ProvenNumber.